At startup the program builds the info box (version text and help link) together with the palette, the screen and the print form, even though most sessions never open it. That adds to the time before the palette appears. The info box should only be built the first time the user asks for it from the palette. Everything it does today has to keep working: its settings button opens the settings dialog over it, a change of language reaches it, and quitting, with or without having opened it, stays clean.

Right now RunProgram constructs a TInfoBox up front from VersionText, HelpFolder and HelpFileName. It then reparents settingsDialog onto it so the dialog opens over the info box, which stays on top. It connects EinstellBtnClicked to EinstellBtnClick with the cursor-mode callback into screen, and hands &infoBox to ApplyRunTimeTexts. After app.exec() it detaches settingsDialog again so the dialog is not a child of the info box when both are destroyed. All of that ties the info box's lifetime to startup.

I want a small owner object that keeps the constructor arguments, the settings dialog and the settings callback, and builds the real TInfoBox the first time get() is called. palette.onInfo then runs execModal on infoBox.get(). The reparenting and the signal connection have to move into that object, because there is nothing to parent to or connect until the box exists. The detach before shutdown has to move with them, probably into its destructor. I keep the EinstellBtnClick lambda in RunProgram and pass it in, so the owner does not need to know about screen or kToolSymbolOnly. For run-time texts I pass nullptr in the info box slot and call a separate useRunTimeTexts() on the owner. It has to handle a language change that happens before the box is built, so the texts are applied whenever it gets created. Whether ApplyRunTimeTexts accepts a null entry in that slot still needs a check.

Separately, the palette now keeps one shared icon per glyph instead of drawing a new one for every button and menu item. That is another small saving at startup.

A test should check that no TInfoBox exists after startup, and that opening info twice reuses the same instance. It should show that a language switch made before the first open still gives the right texts, and that the settings button opens the dialog over the box. Quitting should not crash whether or not the box was ever opened.